When a level is loaded while the mouse button is still held, for example through a button worked from the keyboard during a drag, the drag carries over to the new board. It keeps pointing at a cell that may now be a wall or empty, and dragging or releasing can then slide that cell sideways. A drag should only ever move a block. If its cell no longer holds one, the drag should simply end without changing the board.

At present dragTo and releaseAt check only state.Dragging before acting on state.SelCol and state.SelRow. pressAt sets Dragging only when the press lands on a block, but nothing checks again later. A level load in the middle of a drag replaces the board under the selection and leaves Dragging set. The next motion or release then calls ShiftSelected, or the drag's sideways step, on whatever is now in that cell, whether wall or blank. I could clear Dragging in the level-loading code, but the drag handlers are the single place that acts on the selection. Checking there also covers any other way the board might change mid-drag.

So both entry points should check that the selected cell is on the playfield and still satisfies isBlock. If it does not, they clear Dragging and return Ignored or false. I'll put that check in a small file-local helper that both call. The header comments for dragTo and releaseAt need to describe this behaviour. A test should press on a block, overwrite that cell with 'x' and then with ' ', and confirm four things: the drag is ignored, Dragging becomes false, the release returns false, and neither the board nor the view's steps change.